The document's undo bookkeeping is spread across a dozen loose fields of the document class: the two lists, the byte count, group depth, suspension count, gesture state and more. Every caller that pauses recording or runs a gesture repeats the same hand-written try/catch so the pair still closes when something raises. The scope helpers that would do this live privately in the text shape code. I want the undo state kept in one place behind the document's existing API, with no visible change in behaviour. I also want pairing helpers any code can use that close on an exception without hiding the error that caused it.

Today the document owns the undo state directly. undoList_ and redoList_ are deques (oldest first, bounded from the front), with undoBytes_, undoCapture_ for the records gathered while a step replays, undoSerial_, gesture_, undoGroupDepth_, groupHasCommand_, undoSuspension_ and undoEnabled_. BeginUndo raises the group depth and calls BeginUpdate. EndUndo raises "EndUndo called more often than BeginUndo" when the depth is not positive, resets groupHasCommand_ when the depth reaches zero, then calls EndUpdate. EnableUndo raises its own mismatch message. UndoEnabled combines undoEnabled_, a zero suspension and no running load. These rules are scattered between the header, the document source and the undo source, so nothing guards the invariants between them.

I plan to move all of it into one member, a TdtpUndoLog in its own header, and keep the document's public methods as thin forwards. The counts, the items, UndoBytes and ClearUndo go straight to the log. UndoEnabled becomes the log's Recording() together with the document's own loadingCount_, because loading is document state. SetUndoEnabled asks the log to change and clears only when recording is switched off. It still calls the virtual ClearUndo, so any override keeps working. Undo and Redo become a single ReplayStep taking a direction, since the two replays differ only in which list they take from and which one they fill.

The log cannot own BeginUpdate/EndUpdate, because update counting belongs to the document. So BeginUndo and EndUndo open or close a group in the log and then bracket the update. BeginGesture and EndGesture ask the log whether this is the outermost level. Only then do they call BeginUpdate or EndUndo. The log probably opens the group itself when a gesture starts, which is why the end goes through EndUndo. I need to confirm the mismatch errors keep their exact text: "EndUndo called more often than BeginUndo", "EnableUndo called more often than DisableUndo" and "EndGesture called more often than BeginGesture". I also need to confirm that a failing EndGroup still raises before EndUpdate runs, as the current code does.

The other option is to leave the fields where they are and only add scope guards. That would keep undo.cpp reaching into private document fields, and the next rule change would again have to touch three places. The guards are the second half of the work. TUndoStep and TUndoOff move out of the text shape source into the new header, and a TGestureScope joins them. Callers then drop their try/catch blocks: SetDocument in the text shape, shape ApplyCommand and SetPosition, the design view's WithoutUndo and AsGesture, and TDesignUndo's Quietly and Record. TUndoOff needs to accept both a pointer (possibly null, as document_ can be) and a reference, because callers have both.

The tricky edge case is the destructor. During unwinding, an end call that also raises would terminate the program. On a normal exit, though, a mismatched EnableUndo must still surface. The guards probably need to compare std::uncaught_exceptions() with its value at construction, and raise from the destructor only when no exception is in flight. The destructor therefore has to be noexcept(false).

The destructor and SetDefaults also need updating, to call undo_.Clear() and undo_.SetEnabled(true). For a test, I would have a gesture scope and an undo step around an edit whose body raises. The body's message should be the one that comes out. Afterwards InGesture should be false and UpdateCount zero, and a following edit should land as its own unjoined item. A raising body inside an undo-off scope should leave UndoEnabled true. A scope whose body calls EnableUndo one extra time should still report "EnableUndo called more often than DisableUndo".